The command-line `--oblicz … --json` run only reports what fits in the fixed binary project record. A project file can also carry a trailing extension block holding the description (object, address and so on), per-layer density and specific heat, ISO 13788 choices and unknown future keys. None of that shows up in the JSON, and a malformed block or an out-of-range field should fail loudly. Wanted: the JSON gains an "Rozszerzenie" object, placed last, only when the file has such a block. A broken block or an invalid record field, such as an external humidity of 250, ends with exit code 2 and a clear message.

Today the command-line tests cover plain failures: a missing file, a file that is too short, a layer count of 16, bad options. Underneath, the record code is being moved to field tables, and a new extension module reads a block that follows the record. That block starts with the header "MUROLAB-ROZSZERZENIE " and is followed by JSON. The command-line path has to show what that block carries and turn its errors into the same exit code 2 that other bad files get. I need tests that pin this down from the outside.

For the failure table I add two cases. The first is a project whose WarunkiPracy.WilgotZewn is 250. The message should name the field as "(pole WilgotZewn) = 250", matching what the GUI test expects when that field holds 250. I run this one with "--json" on purpose. A validation failure must still leave stdout empty rather than emit half a JSON document, and the loop already checks that Wyjscie is "".

The second case is a file built by hand. It is the encoded record of Sciana() followed by "MUROLAB-ROZSZERZENIE 1\n{\"Opis\":[]}". The JSON parses, but "Opis" is an array. The extension reader reports "„Opis” musi być obiektem.", and I match only that fragment. That way the test does not depend on the "Blok rozszerzenia pliku projektu: " prefix, which the GUI test already checks. I write the bytes through std::ofstream in binary mode so the record is not altered. Using the real KodujRekord keeps the record valid, so the only thing wrong is the block.

Then I add a positive test. A plain Sciana() project, saved without any extension data, must produce JSON whose top-level keys contain no "Rozszerzenie". The key should appear only when the file has a block, not as an empty object every time. Counting the key in Klucze() needs std::count, so the file gets #include <algorithm>.

Next I set three things: Obiekt to "Szkoła", Warstwy[2].Gestosc to 1800, and an unknown key "Nowe" with value 7 in RozszerzenieNieznane. I save through KodujProjekt and ZapiszPlikProjektu, asserting the save returns an empty error string. The JSON's last key must be "Rozszerzenie". Inside it the key order must be exactly "Opis", "Warstwy", "Nowe": known sections first, then unknown keys in their own order. The Polish "ł" must survive the round trip, since it passes through the Windows-1250 short string. Warstwy is indexed from 0 in the JSON, one entry per layer. Entry 1 carries Gestosc 1800, and entry 0, whose layer has no density set, shows Null rather than 0. That Null behaviour is the subtle part: a missing value must not become a number. ISO settings left at their defaults should not appear at all, which the expected key list covers. The unknown key must come through unchanged as the number 7.

The production side still needs a look to confirm how the command-line output builds this object. It should reuse the extension module's own serialisation rather than a second hand-written copy, so that the file format and the JSON cannot drift apart.